The app decides whether an address is one of its own in several places (the message gate, the navigation handler, page recovery). They disagree when the scheme comes in another letter case, such as "HALVANE:" or "Halvane:". These places should all give the same answer, and the scheme's name should be matched regardless of case. Separately, the page-load timeout is written twice, in two files, and should be defined once.

Right now `isOwnAddress` lives in Navigation and compares the parsed scheme to `APP_SCHEME` exactly. The channel gate and `decideNavigationAction` also compare with `==`. So "HALVANE://local/a.html" passes through `addressAfterPageProcessEnd` as a foreign address and is replaced by `HOME_URL`. URL schemes are case-insensitive, so that answer is wrong. PageRecovery also keeps its own 60-second `LOAD_TIMEOUT_SECONDS`, while AppDelegate hardcodes 60.0 for the start page.

I'll move the own-address check into one shared place, OwnAddress, and include it here. It will offer a case-insensitive scheme check that the gate and navigation also use. For the timeout I'll add a shared `PAGE_LOAD_TIMEOUT_SECONDS` in Navigation.h, which this file already includes. Edge cases to handle: leading spaces, prefixes like "blob:" or "x:", near-miss schemes like "halvanex" or "halvan", a bare "halvane" with no colon, and an opaque "halvane:opaque". A test should feed every case to all three paths and check they give the same answer.